Helper names across the codebase are ambiguous or collide. In the recording state code, the helper that formats an optional session id for log lines has a generic name. It reads as if it describes the session state rather than rendering an id or "None". Other modules have similar local naming clashes and duplicated helpers. I want clearer, non-colliding names so the logging code reads unambiguously and stays maintainable.

In this recording file, an anonymous-namespace helper called `session_text` takes an optional 64-bit id. It returns the decimal string, or "None" when the id is absent. It feeds three log lines: the stale-session rejection in `set_recording_state_with_session`, the state-change log in the same function, and the Draining entry log in `transition_to_draining`. Right next to it, `state_debug_text` renders the recording state, so `session_text` invites confusion. It reads like a description of a session rather than formatting of an id. It may also clash with a similarly named helper elsewhere once headers or using-declarations pull names together; that still needs a look. The same cleanup elsewhere renames a local `Error` alias to `RequestError` and replaces duplicated `non_negative` helpers with `sqlite::non_negative`, all aimed at reducing ambiguity.

I am only renaming it to `session_id_text` and updating its three call sites. The output stays exactly the same: the same "None" fallback and the same `std::to_string`. A shared utility with optional formatting is another option the code suggests, since the overlay code already uses an `optional_text`. I'm not sure its output matches "None", though, so I keep this local rename. No behaviour changes. A test only needs to confirm that the log formatting still compiles and prints "None" for an absent session. The existing tests probably cover that already.